The table listing shows only the cells' text. For each table it gives no caption, no id or class, no way to tell which table another is nested in, and no way to tell header cells from data cells. Anyone reading the listing cannot tell which table is which or what its headings are. Each listed table should carry its parent table (when nested), its id and class attributes, and the text of its caption. Each cell should say whether it is a header. A caption's text should be found the same way a cell's text is, including when it is not rendered.

Right now `TableCollector::recordStructure` does little when it meets a `table` element. It gives the table the next number from `m_tableCount` and stores that on the frame. `tableSet` then calls `tables.beginTable()` with no arguments for each number. Cells are recorded in `CellRecord` with their row, whether they are rendered, and both the rendered and the raw text ranges. Nothing records whether a cell came from `th` or `td`, even though both reach the same branch. Nothing at all is kept per table. That is why the listing cannot show what the task asks for.

Per table I will keep a record in a `m_tables` vector, indexed by the table number already in use. It holds the parent table, id, class, and an optional caption location. To find the parent I need to know which tables are currently open, so I will keep a stack, `m_openTables`. I push onto it when a table frame is entered and pop in `leaveElement` when a frame with a table index is left. I would rather not walk `m_stack` looking for an ancestor frame with a table set. The explicit stack costs little and stays correct even if intermediate frames are skipped. A top-level table gets `Frame::NoIndex`, which `tableSet` maps to `NoTable`. Id and class are copied out of `attributeOf` as owned strings, because the node is not around by the time `tableSet` runs.

For the caption, only the first `caption` child of a table counts. The check uses `parent.table` together with "no caption recorded yet", so a caption nested deeper, or a second caption, is ignored. I considered making the caption a fake cell in `m_cells`. But cells are tied to rows, sorted by row order, and carry span data, and `CellRecord` is held to 24 bytes by a `static_assert`. A separate `CaptionRecord` with `size_t` positions stays out of all that.

The caption's text has to come out the way a cell's does. I compute `rendered` from both the parent's and its own `childMode`, and take the begin positions from `m_text.position()` and `m_rawText.size()`. I also increment `m_openCells`. That counter is probably what makes text inside a cell get captured into the raw text when it is not rendered, so the caption needs the same treatment. A new `recordCaptionEnd`, called from `leaveElement` for every frame, closes the range and decrements the counter. The frame remembers its caption index in a new `caption` field, so the end can find its record. Unlike the cell end, it is not skipped for `Exit::Cell`; I should check that no caption frame ever leaves that way in a manner that would double-count.

Header cells need only a `header` flag in `CellRecord`, set from `tagOf(node) == Tag::Th`. There is spare padding next to the existing `bool`, so the size assertion of 24 should still hold. In `tableSet` the flag goes to `addCell` as a new fourth argument. `TableSet::beginTable` needs to accept a struct with parent, id, class and caption text, and `TableSet::addCell` needs the header parameter. Those changes, and whatever prints or serialises the listing, belong in other files. Other callers of `beginTable` probably need updating as well.

Tests should cover several cases: a nested table reporting its outer table as parent, while a top-level one reports `NoTable`; id and class coming through, and being empty when absent; the caption text of a rendered caption; a second caption being ignored; and a caption of a table that is not rendered falling back to raw text. Text after the caption must not leak into it, which confirms that the open-cell count balances. A `th` should be marked as a header and a `td` should not.